Running the program with --help or --version needs a display today, because Qt starts before any argument is looked at. Qt also swallows some arguments as its own. Those two options should answer on the terminal and exit without opening a display. Startup should also fail more gracefully when no display is available, and the application should identify itself properly.

Right now main constructs QApplication from argc and argv right after IgnoreSigpipe, then sets the application name from kProgramTitle. So every invocation, including one that only wants usage text or a version string, goes through Qt's platform setup, and Qt gets first pick of the arguments. I want to look at argv before Qt does. I'll wrap argv past the program name in a span, with an empty span when argc is 1. If the command-line handler returns an answer, I write its Out to stdout and its Err to stderr and return its Status, so unknown options can report on stderr with a non-zero code. Only when there is no answer do I carry on to IgnoreSigpipe and Qt.

To scope a platform-start guard around construction alone, I'm holding QApplication in a std::optional and emplacing it inside a block. That guard probably turns a missing display into a clean message instead of Qt's abort; how it does that still needs a look in its own file. Because the app is now an optional, exec becomes the static QApplication::exec(). Setting the name moves into a shared identity function, probably so --version and the window agree. The status_line include was only there for kProgramTitle here, so it goes. Tests should pin that --help and --version print to the right stream with status 0, that no arguments gives no answer, and that bad options exit non-zero.